The search loop can only yield or sleep until an event or Wake() arrives. When the pipeline is in its Doze state, it needs to sleep in the window's event loop for a bounded time instead of either spinning or blocking indefinitely. The test host's Wait() has to honour that time limit too.

Today SearchHost::Wait() takes no argument, and implementations block until an event or Wake(). FakeSearchHost::Wait() waits on bell_->woken with a predicate on bell_->rung and has no deadline. The search loop is getting a Doze state that should sleep for about settings.yieldInterval and then look again. For that, Wait() needs a deadline. I'm changing the interface to Wait(Clock::time_point until), with Clock as steady_clock and time_point::max() meaning no limit. I prefer this to adding a separate timed wait, because a single call with a deadline covers both cases. In the fake, wait_until with the same predicate keeps the existing rule that an early Wake() is not lost. It then clears rung whether the wait ended by timeout or by a ring; clearing after a timeout is harmless.

Every other host has to follow: the benchmark and tool hosts, and the Qt hosts, which probably go through a shared event-loop helper. The waits counter still counts every call. A test should check that a Doze state returns after the deadline when nothing is rung, and that max() still blocks until Wake().